The GPU fisheye-to-sphere map rewrite for the seamless blender does its per-lens zone rewrites in two separate rounds: every lens's right zone first, then every lens's left zone, with a wait for all lenses between the rounds. Each lens only touches its own part of the map, so that global wait only serializes the work and doubles the number of thread launches and stream syncs. The rewrite should run as a single round per lens. The result must stay exactly the same, including the rule that a pixel where a lens's two zones meet near the poles ends up with its left-zone value, matching the CPU path.

Right now the zone rewrite at the end of getOpFisheye2SphereMap is wrapped in an outer loop over side. For each side it creates an inner::WorkerGroup, launches one job per lens, and joins. Each job takes the lens's block of map through sphereRois and a fresh gpu::Stream. It then calls gpu_getLineSphereMap for either the right zone (rightFisheye2LineMap, flowRL of the lens's strip, rightSphereAlpha) or the left zone (leftFisheye2LineMap, flowLR of the previous lens's strip, leftSphereAlpha), and waits on the stream. The join between the sides is the only thing that guarantees the left write lands after the right write.

That ordering only matters within a lens. The comment explains that near the poles a lens's own two zones meet, and the boundary pixel has to end with its left-zone value. Each job writes only into map(lens), its lens's part of the map, so lens k's left pass does not need lens j's right pass to be done. I don't see a cross-lens dependency that would justify a global barrier. Assuming the sphereRois blocks don't overlap, which is how the code treats them, the barrier is stronger than needed.

So I want one worker per lens that issues both kernel launches on the same stream, right first, then left, and waits once. Work on a single CUDA stream runs in issue order, so the left kernel runs after the right kernel has finished writing block. That keeps the per-lens ordering without a host-side join. I could instead keep the two rounds and only reuse streams, but that keeps the needless wait. I could also use two streams with an event between them, but that is more machinery for the same in-order result. A single stream is the simplest way to state "right then left".

Edge cases: prev wraps with (k + n - 1) % n, so lens 0 still reads flowLR from the last strip. The lambda capture shrinks to [&, k] since side no longer exists. Only one join remains, after the loop. The texture destruction before this block doesn't change. Nothing outside this function should need to change. I should still check that no other lens's ROI overlaps a given block; if they did overlap, the old code's global order would have been load-bearing.

A test should compare the GPU map against the CPU map for a multi-lens rig, especially the pole pixels where a lens's right and left zones meet, and check they carry the left-zone value. It should also cover the wrap-around lens 0 and confirm the output is bit-identical to what the two-round version produced.